The firmware version thresholds are defined twice. CQVDevice keeps its own constants for the new layout, the long record and upload-first, and CTMLItemParameters keeps its own too (kOldFormatBelow, kExtensionFrom). The same cut-offs can drift apart between the device code and the file/record code. I want one shared set of firmware thresholds that every part uses.

Today CQVDevice declares kVersionNewLayout at 1.06, kVersionLongRecord at 1.27, kVersionUploadFirst at 1.28 and kVersionCurrent, plus kLanguageCount. Meanwhile CTMLFile::AfterParse compares against CTMLItemParameters::kOldFormatBelow, and Decode and CompareBlock compare against kExtensionFrom. These are the same boundaries under different names, so a change to one could silently disagree with the other. I'm moving the values into a measdata header with a qv namespace (kFirmwareNewLayout, kFirmwareLongRecord, kFirmwareUploadFirst, kNoVersion, kRecorderLanguages). I'm putting it in measdata rather than keeping it on CQVDevice because the measdata parsing code shouldn't depend on the recorder device class. CQVDevice keeps kNoVersion as an alias so its existing callers still work. The array sizes switch to qv::kRecorderLanguages.

The comparisons keep their direction: < for the old layout and >= for the long record. The test should pin the exact boundaries. It should check that 1.06 is not old, that 1.27 reaches the long-record threshold and that 1.28 reaches the upload-first one. The float literals also need to compare exactly as they did before. The remaining users of the old CQVDevice names still need a search so none are left behind.